Working with large result sets in the client dataset is slower and heavier than it should be. Every row carries per-row bookkeeping meant for changed rows, even though most rows never change. Re-filtering as a user types re-examines every row, even when the new filter can only narrow the rows already shown. Code that scans many rows of a text column has to convert each value to a QString. We want lower memory use per row and faster refiltering. We also want a copy-free way, textBytes(row, field), to read a visible row's text as UTF-8, including the row being edited.

Today each row of the column store has a matching Slot in m_slots. A Slot holds a PackedRow original, a Status and a logged flag. That means every loaded row pays for an empty PackedRow plus padding, although originals only matter once a row is changed. Ordering is also eager: m_order and m_rank are rebuilt together through rebuildOrder and rankOrder. Filtering probably goes through visible(slot) row by row, which builds a StoredRow and calls FilterExpression::matches on it. On the reading side, value and displayText give a QVariant or a QString, so a loop over many rows allocates for every cell.

For storage, I'll split the Slot into two parts. One is a vector of one byte per slot holding the Status, with a high bit, kLogged, marking that the slot is already in m_changeLog. The other is an unordered_map from slot to PackedRow, m_originals, that only holds rows that have changed. The enum already lists Unchanged, Inserted and Modified before Deleted, Unposted and Discarded. So isKept can be a single comparison against Modified, and I'll add a comment so nobody reorders it. setStatus has to keep the logged bit intact. m_rank becomes lazy behind m_rankValid and ensureRank, because plain filtering only needs m_order. It is not worth building a rank array for each refresh. Open and refresh now share the same reset code, so I'll pull it into loadRows. close should actually give back the vectors' capacity rather than just clearing them.

For filtering, the column-wise select on FilterExpression lets the view be computed over the column store in bulk rather than per StoredRow. The bigger win is repeated filtering. If filtering is switched off and then on again with an expression that narrows the previous one, I can start from the old filtered view instead of every kept slot. The usual case is the same terms with a longer prefix. So I keep a Narrowing record with the view, the expression and the case-insensitivity it was made with. The case flag must match, otherwise the old view is not a superset. Any change to the rows, such as an edit, post, delete, refresh or close, has to call forgetNarrowing, because the cached slots would no longer be right. worthNarrowing decides whether the cached view is small enough to bother with. matchesMaster is split out so that master-detail restriction still applies on top.

The new accessor, textBytes, returns a QByteArrayView into the store for ordinary rows, and a null view for a null value. The row being inserted or edited lives in m_buffer as QVariants, not in the store. For that row I convert to UTF-8 into a mutable m_bufferText and return a view of it. That view is only valid until the next call, and the header comment has to say so. Views into the store last only until the rows change.

I'll also need placeInView and dropFromOrder for single-row changes after a post or delete, so a one-row edit doesn't force a full rebuild. cellChanges lets post skip logging when a value is unchanged. restorePosition and orderIntoView factor out what rebuildView did inline.

Tests should pin down a few things. textBytes must give store bytes for a stored row, the typed text while editing, and null for null. Post and cancel must restore and forget originals correctly, including a slot that is changed twice and logged once. A narrowed refilter must yield exactly the rows a fresh filter would. An edit between switching filtering off and on must invalidate the cache, and so must flipping case-insensitivity. Index ordering must stay correct when the rank is only built on demand.